The test helper that runs a callable and reports the error number it raised has a name that reads like a value or a type, not like "the error this call raised". Assertions such as "expect the error number of this lambda to equal 1004" read awkwardly, and the long name pushes some of them, like the AdvancedFilter checks, onto two lines. The helper should get a short name that reads naturally at every call site, with the same behaviour. That includes reporting 0 when nothing is raised. Every test that uses it should be updated so the suite still builds and passes.

Today the tests check the host's error numbers through a helper called `ErrorNumber`. It takes a lambda, runs it, and returns the number of the error raised: 9 for a bad index, 424 for a missing object, 91 for an unset `ThisWorkbook`, 1004 for most refusals. One sheet-name test also relies on it returning 0 when the call succeeds. It is used all over the suite: sheet and window tests, paging breaks, formula text and evaluation, stored results, advanced filter and `Match`, and range block operations.

The problem is the name, not the behaviour. `ErrorNumber([&] { sheets.Item(3); })` reads like a constructor or a value type wrapping a lambda, not like "the error that this call gives". The name is also long enough that the two `AdvancedFilter` assertions in the advanced filter test spill onto a second line. I want `ErrorOf`, so that `EXPECT_EQ(ErrorOf([&] { ... }), 1004)` reads as a plain sentence and those two assertions fit on one line again.

I could leave `ErrorNumber` in place and add `ErrorOf` beside it, or keep an alias for a while. I'd rather not. Two names for the same helper invites mixed use, and everything that calls it is test code inside the project, so there is no outside caller to protect. A clean rename of the definition plus every call site keeps the suite uniform. I also don't want to change what the helper returns, for example a richer error object. Every assertion compares against a bare integer, and that is all these tests need.

What has to change: the helper's definition, which probably lives in a shared test-support header or fixture that `SheetTest`, `PagingTest`, `FormulaEvalTest` and the others all include; that needs a look to confirm. Then every call in every test file must be renamed. That covers this sheet test file, the paging breaks test, the sheet-name length test, the reference-operator, formula text, evaluation and stored-results tests, the advanced filter test, and the range values/insert/delete tests. Other files may also use it, so I'll search the whole tree for `ErrorNumber`. Any left behind will fail to compile, which at least makes a miss obvious. While there I'll rejoin the two wrapped `AdvancedFilter` assertions onto single lines.

Edge cases are mostly about keeping behaviour identical. The case that expects 0 when `other.AddSheet(...)` succeeds must still get 0, so the renamed helper has to keep swallowing nothing and reporting zero on a clean run. Streamed messages after the assertion, like `<< text` in the loops over bad formula texts and print-title rows, or `<< "only references join"`, are untouched because only the callee name changes. Lambdas that capture by reference, such as the loop variable `text` or `block`, behave exactly as before.

No new test is needed for a rename. The existing assertions are the check: the whole suite should build with no remaining references to the old name and pass unchanged. Between them they still pin the distinct numbers 9, 91, 424 and 1004, plus the 0-on-success case. If the helper's own test support has a direct test, it should be renamed along with it.